The string helpers in this header don't follow the project's formatting style, and neither do a few neighbouring string and text sources. Several one-line wrappers in TCString run well past the line-length limit: the compare functions and the parsing helpers such as Atoi, Atof and Strtoi. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought into line with the configured style so a formatter check passes cleanly. The behaviour of every function must stay exactly the same.

Today TCString declares each of Strcmp, Strncmp, Stricmp and Strnicmp as a single line with the body in braces on the same line. Each one forwards to Compare with either ESearchCase::CaseSensitive or ESearchCase::IgnoreCase, and with either NoLimit or the caller's Count. The parsing helpers are written the same way. Atoi and Strtoi cast the result of UE::Core::Private::ParseSignedInteger to int32, Atof casts ParseDouble to float, Strtoi64 returns ParseSignedInteger directly, and Strtoui64 returns ParseUnsignedInteger. Nothing is wrong with what these functions compute. The problem is only that the lines are too long for the configured column limit, so every formatter run wants to rewrite them.

The fix is to give each overlong wrapper a normal multi-line body: signature on one line, braces on their own lines, and the return statement inside. I'm letting the formatter's rule decide which functions are affected rather than rewriting every wrapper by hand for uniformity. That is why Atoi64 and Atod keep their one-line form: their lines already fit, so the formatter leaves them alone. Forcing them to match their neighbours would just create churn the next time the tool runs. The casts, arguments, bases and the nullptr end pointers all carry over unchanged, so there is no semantic risk as long as I don't touch the expressions themselves.

The same cleanup has to cover the files that use these helpers, or the formatter check will still fail there. In the FString header, the checkf calls in operator[] get their format arguments wrapped onto a continuation line. The Concat-based operator+ overloads and the Stricmp-based operator== taking a TCHAR pointer get multi-line bodies, and the long Find declarations are wrapped. In the FString source, Compare's ternary and the Find and Split signatures are wrapped. In the text source, several things change:
- the FText constructors' initializer lists switch from spaces to a tab;
- the lambdas passed to FormatPattern are re-indented;
- a long while condition, the bIsZero expression and a checkf are wrapped.

The one edge worth care is the FormatOrderedArray lambda. Its braces were hand-aligned, so while re-indenting I need to confirm the digit check, the Len() <= 9 guard and the IsValidIndex lookup keep exactly the same structure and nesting. The same applies to any other wrapped line: a misplaced parenthesis when splitting a ternary or a macro call would compile but change meaning. Keeping each expression token-for-token identical avoids that.

No new tests are needed for behaviour, but the existing string tests should still pass unchanged. That means case-sensitive versus case-insensitive comparison, Atoi and Strtoi truncation to int32, and base handling in Strtoi64 and Strtoui64. What should really be pinned down is that the formatter, run in check mode over these files, reports no differences. That keeps the files from drifting again.